A peer that keeps sending faulty IEC 104 traffic makes every fault line go to iec104_log.txt with no limit, and that floods the log. Each peer's repeated faults should be bounded, at most about a line a second, so the log stays readable and small. A log hook set by the caller should keep working unchanged.

Right now TSubj104::Fault passes its text to fault_log_ when a hook is set. When none is set it calls Write_log with the text plus FIpPort into iec104_log.txt on every call. A remote side can trigger these faults as often as it likes, so the file grows with nothing to stop it. The shared rate limiter from core/log_rate.h is going into the Modbus TCP slave and the IEC 104 server's refusal lines too. For consistency I will give TSubj104 its own LogRateLimit, fault_rate_, and route the fallback path through Write_log_limited.

The key needs care. FIpPort holds the port, and a flooding peer that reconnects gets a new port each time, so a key on FIpPort would slip past the limit. I will add FPeerAddress, the bare address, and key on the text plus "|" plus that address. The printed line still carries FIpPort. T104Server::SetSocket fills FPeerAddress next to FIpPort. The reverse-link slot sets its address elsewhere, so that code also has to set FPeerAddress, or every fault on that slot would share an empty key.

The hook path stays unlimited on purpose; its owner decides what to do. A test should check three things. Repeated identical faults from one address within a second give one line. A different address or different text still logs. The hook still sees every call.